Icons the program creates itself (loaded at a size, pulled from an image list, built from resource bits) are destroyed by hand with DestroyIcon, one call site at a time. One file already has a small private holder that does this. I want one shared, movable icon holder beside the GDI object wrappers. Every owned icon should then be destroyed exactly once when its holder goes away, with no cleanup step to forget on an early return.

At the moment every site pairs DestroyIcon with its icon by hand: the menu-icon loader in CMainFrame, the CCommandBar toolbar import, both disabled-image draws, and the CIconPair destructor. A file-local LoadedIcon also exists, but it can't be moved or reset, and no other code can use it. I'll move that class into the GDI object header next to CGdiObject and CSelectObject, and add a default constructor, move construction and assignment, Get, IsNull and Reset. Reset destroys the current icon before it takes the new one. With that, CIconPair can hold an array of two holders and drop its own destructor. Shared icons (LR_SHARED, LoadIcon) must never go into the holder, so the header comment has to say that.

The test should build two real icons with CreateIcon and check that each one is alive through GetIconInfo, freeing the bitmaps that call returns. It should then cover three things: a move leaves the source null, Reset destroys the icon being replaced while the new one stays alive, and leaving the scope destroys the last icon held.